When more than ten clock lines share one spot in the week view, only the first ten are found. The rest get no tab and no detail row, so the user cannot select or edit them there. Every line drawn at a spot should be reachable, whatever the count.

Right now kSpotListSize is fixed at 10. The comment on CheckCoord says it returns "at most 10" lines with a marker at a point, so SpotList stops filling at ten. The detail pane builds exactly ten rows, and ShowProjectTexts clamps to std::min(spotCount_, 10). A crowded spot therefore silently drops lines. The natural bound is the table itself: no spot can hold more lines than kClkLineCount. So I am sizing the spot list to that and updating the CheckCoord comment to say it returns every line, in line order.

That limit of ten is also the basis of the UI, which probably still needs work. The pane has to handle any number of tabs. That likely means a tab strip with scroll arrows and rows that follow the chosen tab, instead of ten fixed rows. The existing test that expects CheckCoord to stop at ten has to go. A new test should fill twelve lines, and then kClkLineCount lines, at one point, and check that every one comes back in order.